The line and spline chart pair benchmarks take only a few tens of milliseconds per run. Their median ratio against bare QPainter polyline drawing therefore jumps around from run to run. That makes the 10.0 and 1.5 thresholds unreliable. The comparison needs to give a steady result.

Right now chartPairs calls pairs::comparePairs with just the state, a label, the threshold, the threshold text and the two sides. That means it runs with the default number of timed pairs. I haven't checked what that default is, but each run here is short, a few tens of milliseconds. With runs that short, a single noisy pair moves the median enough to flip the pass/fail verdict against the limits of 10.0 for spline and 1.5 for line. More pairs steady the median without making the benchmark take long, because each pair is cheap.

The option struct comparePairs takes has a pairs field, so I pass {.pairs = 15} at both call sites. I leave the thresholds as they are; raising them would only hide the noise. I also add a short comment saying why the count is raised. The polygon and rectangle pair benchmarks are just as short, so they get the same setting. Labels and threshold text stay the same. What's worth checking afterwards is only that repeated runs give a stable ratio.